Add coverage for collision checks on hand-placed parts whose meshes are modelled far from their own origin and moved back into place by their placement transform. Such a part sitting exactly at the tolerance from another part's x face must still be reported as colliding, with the larger part first. Otherwise a regression in placement handling could drop real contacts unnoticed.

The hand-placed part test in CollisionMultipart already checks that the larger part comes first and that the tolerance is inclusive, using a sliver and comparing Collisions against ExpectedPairs at 5000. In those cases the geometry appears to sit roughly where it ends up. The outcome I want to protect is that only the placed position matters. The modelled coordinates must not leak in, for example through a bounding-box prefilter or a sort key built from untransformed or partly transformed extents. A part modelled at x 100000 to 110000 and translated by −85000 ends up 5000 below the lower x face of a cube at 30000, assuming Cube(2, …) extends upward from its given corner. That gap equals the tolerance, so it has to count.

I add two cases, both expecting the pair {0, 1}. The first offsets the model along x, the same axis as the gap. The second offsets it along y, places it beside the upper x face of a cube moved to −15000, and swaps in a fresh MStlBase for the mesh. Together they cover both x faces and an offset along an axis other than the gap's. Both sit exactly on the inclusive boundary, where an off-by-one or a comparison that is wrongly strict would show.